The port benchmarks for the 24C512 read and program and for the ATmega8515 flash program and flash read each repeat the same loop body. Each reads the fast flag and the port from the benchmark's ranges, builds a fresh device per iteration, records the simulated seconds before the command, skips on failure, and reports the board time by port. Four copies of this invite drift, and adding another command or chip means copying it again. I want each benchmark to state only its device, name, target and command. The results reported must stay the same.

Today each of the four benchmarks works the same way. It reads `fast` from `state.range(0)` and `port` from `state.range(1)`. Inside the `for (auto _ : state)` loop it constructs the device (`Eeprom24C512` or `Atmega8515`) with those two values and takes `simulation.Seconds()` before the command. It runs the command, calls `SkipWithError` on a bad outcome, and passes the elapsed simulated time to `ReportByPort` along with a label, a target constant, `fast` and `port`. The only things that differ are the device type, the label ("read", "program", "flash", "read-flash"), the target, and how success is judged.

I want one function template, parameterised on the device type and a callable. It takes the state, the name and the target, and the callable takes the device by reference and returns whether the command succeeded. Each benchmark becomes a single call with a lambda. I'm choosing this over a base class or macro because the two device structs only need to share a `(fast, port)` constructor and a `simulation` member. A template can rely on that without changing either struct. Keeping the command as a lambda that returns a bool also covers the one irregular success check. The flash program counts as failed unless the outcome is `Done` and `device.shell.messages` is zero. That inverts neatly into `== Done && messages == 0`, which I have to get right by De Morgan from the current `!= Done || messages != 0`.

One subtlety concerns `BM_ReadFlashAtmega8515`. It currently builds the output path `read.bin` under `simulation.folder` before taking the `before` timestamp. If I move the path building inside the lambda, it runs after `before`. Constructing a `std::filesystem::path` string doesn't touch the simulated clock, so the measured board time should be unchanged. I should still confirm that `Seconds()` only advances on simulated bus activity.

The error messages change slightly. The per-command texts "the read failed" and "the program failed" become one generic "the command failed". That's acceptable because the benchmark name already identifies which command it was.

The device is still constructed fresh each iteration inside the timed loop, as now, and `ReportByPort` gets the same arguments in the same order. The `Device` template parameter has to be given explicitly, because it can't be deduced from the lambda. `Command` is deduced. The benchmark registrations with their ranges don't need to change, since the function names and signatures stay the same.

To check the result, I'd run the suite before and after. Every fast/port combination for all four benchmarks should report the same simulated-time counters against the same targets. A failure induced in each command should still mark the run as skipped. That includes the case where flash programming returns `Done` but leaves a shell message.